Several C++ sources drift from the project's configured formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noisy changes, and those get mixed into unrelated work and make reviews harder. I want these files (the Python binding helpers, the statistics code, its tests and the benchmark) to match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. Nothing should compile differently. In this file, the include of `src/quality/distribution_summary.h` sits between two `src/exposure/tools` headers, so it breaks sorted order. The `names` keyword array in `cluster_values` is split over two lines even though it fits on one. The `DistributionSummary::from_values` assignment in `summarize` is too long and has to wrap after the `=`. The other files have the same kinds of problems: unsorted includes (the worker pool header), over-long `from_values` calls and a `TaskMonitor` lambda, and a `fill_statistic` signature wrapped at a different point than the formatter picks.

The awkward part is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pairs, both here and in `write_memberships`. The formatter does not know these are statement-like macros. It folds the following statement onto the same line, so the result reads as `Py_BEGIN_ALLOW_THREADS for (...)` and `Py_END_ALLOW_THREADS return result;`. That looks strange, but it is only whitespace. The macros expand the same way, so the GIL is still released around the `fill_statistic` loop and the `write_memberships` call, and reacquired before `result` is returned or `raise_error` is called. I take the formatter's output as it is rather than hand-tuning it, so that a later format run stays clean. Teaching the formatter about these macros is a separate config change I can make later.

No logic changes, so no new test is needed. What matters is that everything still builds, the existing binding and statistics tests still pass, and a second formatter pass over these files changes nothing.